When a channel is playing and the player overlay is up, Up and Down move focus through the overlay's controls instead of zapping. The overlay also appears on its own every time the channel changes, so a viewer who zaps once and presses Up again lands in the controls. Zapping should keep working until the viewer actually reaches for the controls, or after a menu or dialog closes. Quick repeated zaps should step on from the channel last asked for. The overlay should stay up while playback is paused.

Today `handleKey` builds the key context from `isChannel()` and `overlayVisible_` alone. The key map therefore treats any visible overlay as "arrows navigate the controls". The hide timer hides the overlay after the delay no matter what, paused or not. The event filter looks only at key presses. It gives up entirely when focus is not inside the page, so keys are lost when focus falls back onto the window root or into a popup that has closed.

I want the overlay to carry a second property: whether it is only passively shown. A zap, a typed number or the page opening on a channel shows it passively, through a `showOverlayForChannel` path, and the key map then lets Up and Down zap while Enter still goes to the focused control. Tab, Backtab, Left or Right on a channel, or a mouse press, call `engageControls`, and then arrows navigate. `popupClosed` makes the overlay passive again. I'd rather do this than drop arrow navigation entirely, because keyboard users still need to move through the controls. The hide timer clears the passive flag when it hides the overlay, and it skips hiding while paused. I'll track `wasPaused_` so that resuming reschedules the hide. Mouse moves show the overlay only when the scene position actually differs from `lastPointer_`. For quick zaps, I'll keep `pendingZap_` next to the last seen `channelId_`, so that three fast Ups go c1 → c2 → c12 → c50 rather than repeating from c1.

`keyboardOutsidePage` should let an open popup keep its keys. If focus is elsewhere, the page takes it back with `forceActiveFocus`. I'm exposing `hideScheduled()` so a test can wait for the timer to finish while paused. Tests should pin down the passive zaps, Tab and Left engaging the controls, `popupClosed` restoring zaps, the paused overlay staying, and the key-map cases with the passive flag set.